The unit's options file, as the README and the unit document it, should also share the receiver over TCP and serve NMEA, besides metrics. The test that runs those documented options the way systemd does only frees up the metrics port today. Any other fixed port in the options would be bound for real during the test and could collide with something. The test should also prove that a service started this way actually shares the receiver and serves NMEA.

The test splits $TARNEX_OPTIONS the way ExecStart= does and swaps the data directory for a temporary one. It then rewrites any argument ending in ":9101" to end in ":0", which covers only the metrics port. If the documented options probably now carry --share and --nmea-out with their own ports, those would be bound as written. That can fail on a busy machine or clash with a running service. Adding more suffix matches for each port number would be fragile, because the test would have to track each default. I'd rather key on the option itself. For the argument after --metrics, --share or --nmea-out, I keep everything up to and including the last colon and replace the port with 0. If there is no colon, I use a bare "0", since an option like --share can take a plain port, as the new share tests do with "0". Using rfind keeps the host part intact, so the bind addresses in the options file survive.

The test should check each listener as it comes up: "serving metrics at http://0.0.0.0:", "sharing the receiver at tcp://0.0.0.0:" and "serving NMEA at tcp://127.0.0.1:". This confirms the documented addresses are the ones used, sharing open to the network and NMEA on loopback only. SIGTERM must still end the run with status 0. The header comment needs to talk about every port it serves on, not just metrics.